The forms wire every button, timer and grid signal with the same long line: a connect with the form as context, wrapping the handler in guarded. It is noisy, line-wrapped in places, and easy to get wrong by leaving the guard off a new handler. Data-bound labels and columns also name fields with bare strings such as "NOME" and "Soma", repeated across many screens. A typo there fails silently at run time. I want handler wiring short and uniform with the guard always applied, and field and sum names written once, so a mistake fails at compile time.

Today this screen's constructor connects ten toolbar buttons (BSobre through BBackup) and the hourly Timer1 through connect(sender, signal, this, lambda), where each lambda just calls guarded around the real handler. The other forms, TFConsulta, TFDividas and TFVendasAvista, use the same pattern. The walk-in cash-sale path, showCashSaleForWalkIn, binds FVendasAvista->DBText1 to DM->DSCadCli with QStringLiteral("NOME"), and the same literal appears in several other forms. "Soma" is spelled in both a defineSum call and the DBText2 binds.

The underlying need is that the guard is policy, not something each call site should choose. So I want a form-level helper, on(sender, signal, handler), that always uses the form as the connection context and always wraps the handler in guarded. A local macro would also shorten the lines but would hide types and fight with formatting. Keeping connect and relying on review is how drift starts. A member helper keeps the pointer-to-member signal typed and reads as plainly as the old line. For names, I want a column constant for the customer's NOME and a TDM-level name for the sum, so that defineSum and the label binding cannot disagree.

There are a few edge cases. Some signals carry arguments, such as QComboBox::currentIndexChanged with its index and QTableView::clicked with a model index. The handlers take none, so the helper must forward the functor to connect unchanged and let Qt drop the extra arguments, not demand a matching signature. The context must stay this, so connections still die with the form. This matters for Timer1, which runs from creation, behind the login. Connections that do more than call one method stay as they are for now, such as the currentChanged hookup on the grid's selection model in TFVendasAvista. Whether they should also be guarded needs a look. The new constants must hold exactly the strings the bindings use today, "NOME" and "Soma", or labels go blank with no error. That needs checking where they are defined.

Beyond this file, every form using the connect-and-guard pattern and every bare "NOME" or "Soma" should move over together, so the old style does not linger. A test should pin down three things: a handler that throws under on() is still caught by guarded, as before; a combo box or grid signal with arguments still reaches its argument-free handler; and DBText1 and DBText2 bound through the constants show the customer name and the sum.